Pasting a coloured paragraph plus a numbered list from a word processor over a selection that starts at a heading's beginning leaves the office's own style declarations in the result. Only the real colour and the list should survive, so pasted content stays clean.

Other rows in this data set already cover Word fragments with a lead paragraph followed by list items, and the expected output keeps only meaningful formatting. When the selection starts at the very beginning of a heading, though, the browser seems to keep the pasted span's style attribute exactly as written. That means "mso-ansi-language:EN-GB;color:#c00000" reaches the document unfiltered. The cleanup probably only normalises styles in the paths where the browser rewrites them, so the office-specific declaration slips through here. I'd rather have the cleanup drop every mso-* declaration wherever it appears than special-case the heading selection. That way the colour survives whichever way the browser hands the markup over.

I'm adding a row that covers this case. The selection runs from "Home" in an h1 across a paragraph into a nested ordered list ending at "again". The test should pin that the heading keeps its level, and that its span carries only "color:#c00000". The o:p element should leave nothing behind, and the list should come out as a single plain ol with "Call".